The laser bullet in the bullet sheet paints its beam through a hand-written sequence of cairo calls: a grouped horizontal gradient, then a vertical fade applied as a mask, with manual pattern creation and destruction. This is hard to read, easy to leak or unbalance, and cannot be reused by other shapes that want the same look. I want the laser drawn through one shared helper that fills a rectangle with a left-to-right colour ramp faded top to bottom. The sprite should look the same as it does now. The shape table should also follow the project's wider line formatting.

Today `Laser` builds the beam in two stages. It pushes a group, builds a horizontal linear pattern from 0 to `w` with five stops, and paints it. The stops are transparent body, body at 0.75 alpha, the core colour in the middle, then the same two mirrored. It then pops the group to the source and masks it with a vertical pattern from 0 to `h`. That pattern goes from alpha 0 to 1 at 0.1, holds at 1 until 0.9, and returns to 0. Two patterns are created and destroyed by hand, and the push/pop pairing sits inline. Nothing in the code is wrong, but the "horizontal ramp times vertical fade" idea is buried in cairo plumbing.

I plan to keep the two sets of stops as plain data, as `GradientStop` arrays of five and four entries. Both go to a shared `CrossGradient(cr, w, h, across, 5, down, 4)` that is declared at the end of the common drawing header, after `ShadeEachPixel`. Its contract is that `down` contributes only alpha and its colours are ignored. That matches the old mask, which only ever read alpha from the `Hex(0, ...)` stops. So the vertical stops keep the same values. An alternative would be a laser-specific helper or a stronger `GradientStops`. But that helper fills a vertical sky gradient with separate offset and colour arrays, and it has no way to express a second axis of fading.

One difference needs a look. The old `cairo_paint` covered the whole current clip, while the helper fills the rectangle (0, 0, w, h). Inside a tile set up by `BeginTile` these are probably the same area, but I should confirm how `PaintBulletSheet` calls the shape functions. I also need to make sure the helper balances its group and frees its patterns, so the `cairo_t` state after `Laser` is unchanged. The counts passed must match the array lengths exactly. The header gains `<cstddef>` along with the new struct.

Separately, I am reflowing the 29-entry `BulletShapes` table to the wider column limit used elsewhere. The order must stay exactly the same, because the index is the bullet kind. A test should render the laser tile before and after and compare pixels within rounding. It should also check that the table still has 29 entries in the same order, with `Laser` at index 27 and `Spark` last.